The source files don't follow the project's formatting style, and it shows in several ways. Include blocks are not in alphabetical order. Short if-statements that fit the line limit still break their body onto a separate line. Some conditions are wrapped even though they would fit on one line. The whole tree should be reformatted to the style config so diffs stay small and reviews focus on real changes. Behaviour must not change.

Two things in this file don't match the formatter. First, the include block lists "runtime/applet_records.h" ahead of "base/charset.h", so it isn't sorted. Second, the range check in MapScriptPosition is broken across two lines, and the beginline number check in CurrentScriptPosition puts its assignment on a separate line, even though both fit within the column limit. The other files have the same pattern. Single-statement ifs are split (for example in VmTruncateNumber, NeedStack and SignalError), short switch cases are spread out in Describe, and include lists are unsorted.

I'll run the formatter over the tree rather than fix these by hand. That way the style is enforced the same way everywhere, and later edits won't drift back. Reordering includes is only safe if every header is self-contained. The new order puts "base/charset.h" first and "runtime/applet_records.h" after it, so I need to check that charset.h doesn't silently depend on applet_records.h, which used to be included before it. Everything else is whitespace and line-joining only: the conditions and returns stay the same. The existing tests, such as DirectivesTest, should pass as they are, and a clean build confirms nothing else changed.